When the process is asked to end, analytics' end-of-process waits for the worker each count their own seconds. Several bounded waits can add up past the time a supervisor or log-out allows before killing the process. All end-time waits should fit within one shared deadline, counted from the signal that asked for the end.

Today runOnWorkerWithinTheEndsWait first lets the worker run for kWorkerWaitAtEndSeconds, or 0 if the script deadline is already cut. It then cuts everything and waits up to kWorkerWaitAfterCutSeconds for the worker to let go. Each wait is on the steady clock but knows nothing of the other waits in the process end, such as the upload wait and the drain in ProcessEnd. Their sum can overrun what the signal's sender tolerates.

The plan is to start one end deadline when the end begins, measured from the quit request if a signal sent one. I make the first wait the smaller of kWorkerWaitAtEndSeconds and half the time left. That leaves the worker roughly as long again after the cut. The warning should report the seconds actually waited, not the constant. The wait after the cut keeps kWorkerWaitAfterCutSeconds, and MainLoop::runUntil will probably cap it at the deadline anyway. The header comment on these constants should say all this. A test should use a request made long ago and check that the cut comes immediately and both waits return promptly.